At fractional display scalings (for example 1.25 or 1.5), and at zooms where device-pixel centres fall exactly on picture-pixel edges, the pixel-value readout can name a different picture pixel from the one actually painted under the pointer. This happens when the view does not start on a whole device pixel inside its window. The readout should always report the very pixel the user sees under the pointer, in every orientation, so the values it shows can be trusted.

Right now picturePixelAt works out the screen pixel's centre in points from the view's own top-left corner. It scales that centre by shown/viewSize and takes the floor with a small epsilon. The painting does something else. It counts device pixels from the one nearest the view's origin in the window surface, and it picks shown pixels through the device grid (shownPerDevice, and presumably shownPixelUnder, in DevicePixels.h). Say the view sits at a fractional device offset, as with a move to (3,5) at ratio 1.25. Then the readout's pixel grid is out of step with the painted one. On exact edges the two roundings can also fall on different sides. There is a second problem: showPixelValue has a fallback for when there is no clickableView, and it rebuilds an orientation from zoom, which can disagree with what is actually painted.

My plan is to share one formula. picturePixelAt gains a deviceOffset parameter, which defaults to zero. It finds the integer device pixel with the epsilon floor, then maps it through the same shownPerDevice and shownPixelUnder calls that deviceGrid uses. I'll move deviceGrid's local perDevice lambda into that shared helper. Device indices too large for an int return none, which avoids overflowing the cast. ClickableView gets a picturePixelAt member that computes the offset from mapTo(window()). It returns none when there is no image or when the mosaic is shown. showPixelValue then just asks the view, and returns early if there is no clickableView. The test grabs a window with the view placed off-grid. For every device pixel, across ratios, zooms (including 2/3) and all orientations, it checks that the readout matches the painted colour.